The fake conversion library writes a connection drawing-data ".lke" file holding only "0". That is not the shape a real drawing library expects to read. A run of only the drawings, using the build's own drawing library, needs a well-formed ".lke" describing no connections so the run finishes cleanly and saves the drawing.

Right now ChuyenSLLKetDLL in the fake conversion library takes the model handed over through "vekin.sys" and swaps its extension for ".lke". It then writes a single line, "0". A fake drawing library reading it never cared about its contents. I now want a test that runs the build's drawing library from the program folder and expects it to read the run's files and set up the drawing. That library probably parses the ".lke" by its sections. A bare count would likely be rejected or misread. So the fake should write a minimal, properly headed file: the "SO LIEU VE LIEN KET" header, the "8 6" line, the "SO LIEN KET" section, and a connection count of 0. Its ".khu" counterpart in the test carries a header line before its "0 0" line, so this follows the same shape. I'll also update the file's header comment to say the ".lke" holds no connections.

The exact format the real library expects still needs a check against its reader. In particular I need to confirm that "8 6" is acceptable there. The new test should run only the drawings and finish. It should log that the drawing data was read, that output was produced and that the drawing was saved, with no messages shown. The saved DXF should contain the expected layer and style names, such as DuongBao, KichThuoc, TextBTK and DIM11.